The program-folder tests are unreliable. The check that SIGHUP takes the window off screen can pass when xdotool itself fails, because a failure reads the same as "no window". Cleanup kills helper children outright, which can leave an X server's socket behind for later tests. The unlistable-folder test cannot work without root, and one lock check runs on a process that has already been reaped. Nothing tests two programs started at the same moment from one folder, where one of them must always keep running and they must not both give way.

In the SIGHUP mid-upgrade test, the `windows` lambda calls `fwtest::Output` and turns a nullopt into an empty string. `Output` returns nullopt for any nonzero exit, a timeout or a failed start. xdotool's exit code 1 from `search` means nothing matched, which is the answer I want after SIGHUP. But if the display is gone or xdotool breaks, that also gives an empty string, and the `PollFor(2, ...)` check "a window stayed on screen" passes for the wrong reason. The helper file now has `Run`, which returns the exit code and output as a `Ran`, with `Output` built on top of it. I'll have the lambda return `std::optional<std::string>`: nullopt when `Run` fails or the exit code is above 1, an empty string for exit 1, and the output for exit 0. The poll then compares against `std::string()`, so only a real "none found" counts. The first, synchronous lookup must both have a value and be non-empty before I take the first line as `windowId`.

Teardown sends SIGKILL to every child in `started_` that has not been reaped. For the X server used by the display tests, that skips its own shutdown, and its socket may stay behind and get in the way of the next server. I'll send SIGTERM so it ends as it normally would, then keep the existing `WaitFor(pid, 5)`. A child that ignores SIGTERM would outlast that wait, so it is worth checking whether everything in `started_` ends on SIGTERM. The `waitpid(..., WNOHANG) != 0` guard stays in place, so a pid already reaped, and possibly reused, is still skipped.

The missing coverage is two programs started at once from one folder, as from a double click on the bench or both editions. Only one can hold the shared panel file lock that `HoldsProgramFolder` checks on `Config.uir`. The failure I want to rule out is each one seeing the other and giving way, so that neither runs. A single attempt rarely hits the race, so I'll repeat it 50 times on the same program copy, with a `SCOPED_TRACE` of the round. On even rounds the second start is `kProgramName`, and on odd rounds `kOtherProgramName`, so both the same-edition and the cross-edition cases get exercised. Both run under the offscreen platform. Each round polls for up to 20 seconds until at least one of the two pids holds the folder, and fails with "both gave way" if neither does.

At the end of each round I SIGKILL and reap both, waiting up to 10 seconds each. Here I want no orderly exit, just a clean folder for the next round. Since they are reaped, teardown's guard will skip them later.

The unlistable-folder test needs a folder owned by another user with mode 0711, and it runs the tester as that user. Without root it can't be set up, so it should skip when `geteuid() != 0`, with a reason, and not fail.

In the test for a panel file that is not a regular file, `EXPECT_FALSE(HoldsProgramFolder(program.pid, folder))` runs after `WaitFor` has already returned a status, so the process is gone. Checking a lock held by a reaped pid tells me nothing, and that pid could already belong to another process. The exit code 255 check is what matters, so I'll drop the lock check.